The test meant to prove that metabase paths longer than 259 characters are refused proves nothing: it reads a key that was never created, so the read fails whatever the length. The test should pin the exact boundary on keys that exist. A 259-character path reads, a 260-character one does not, and a path given as a base plus a relative part counts their combined length.

Today PathsOfMoreThan259CharactersFail reads "/LM/" followed by 256 'p' characters, with property 1 and user type 1. Nothing creates that key, so the EXPECT_FALSE holds even if MetabaseSession::ReadString had no length limit at all, or refused 259-character paths too. To make length the only possible cause of failure, I create both keys first under /LM/W3SVC/Filters using MD_FILTER_DESCRIPTION. One is exactly 259 characters and the other has one more 'q'. Each gets a distinct value, so a successful read also shows which key was reached. I assert the 259 size up front so a slip in the padding arithmetic cannot quietly move the boundary. The store must accept writing a 260-character key, which still needs a look.

The test then expects "long" from the 259-character path and a failure from the 260-character one. ReadString also takes a base path and a relative part, so I add a case that splits the same 259 characters. The base is "/LM/W3SVC/Filters" and the relative part starts at its slash. The combined path probably gets measured, and this case pins that a join landing exactly on 259 still reads. A comment records that the paths exist, so only length can fail.